The tool's test file has grown cases that go over the same ground as others or check more than their names say. The PLCDirect test also carries an Allen-Bradley bit-address check, so its name promises two things and its failures are hard to read. A read by tag name repeats the routed-address read just before it. A test pins an unrouted tag's scaling by itself, and the import test feeds a file with an unknown column as well as a short one. I want a leaner file in which each test checks one thing its name states, so a failure points straight at its cause.

Each test in this file runs a script of JSON calls through the tool and checks the replies, or runs the tool's init and import commands. In ModbusFloatPairAndScaledReadThroughRoutedTag the script ends with two scaled reads at IOType 20: one at the routed address "1;40001" and one by the tag name "speed". Both expect result -1 and a ResponseValue of 25.0. The second read adds little: it walks the same scaling and differs only in looking the tag up by name. I drop it, set the expected reply count from six to five, and keep the float-pair check at out[2] and the scaled check at out[4].

TagWithoutRouteIsNotFoundForScaling checks that a tag with no route gives result 0 and the raw 250 back. It is a case of its own, not a repeat of another, and I am not sure other tests cover it. I still need to look over the whole suite and decide whether to keep it. If I remove it, no test in this file pins that behaviour any more, and I should note that.

PlcDirectAndAllenBradleyAddresses does two jobs under one name. The PLCDirect half writes [11, 12] at "1;V,1024" with NumOfRegs 2 and expects the same array back. The ABDH half writes 8 to N7:10 and reads bits 3 and 2. I keep only the PLCDirect half and rename the test so it says what it checks: an array reply comes back whole. The test body keeps its first half unchanged. I could split the AB bit reads into a test of their own. I would only fold them away if another test already reads a single bit of an Allen-Bradley word, which I still have to confirm. The same goes for the name lookup above.

In ImportIsAllOrNothing the first bad file has an unknown column, Colour. The second has a short row. Both expect exit code 2. The all-or-nothing point is that a bad row rejects the whole import, and the short-row file already shows that. The unknown-column case is about header checks, not atomicity, so I take it out of this test. Whether header checks have their own test elsewhere needs a look. I leave the number-field check after it alone.

This fits how the other suites are being trimmed at the same time. The single-instance start check is folded into the symbolic-link test, which gains the exit-status expectation. The cleared-list unit and selection checks move into ClearAsksFirst. The label-file failure tests are replaced by a queue-based test. Nothing in the tool's behaviour changes: only tests move or go. So no source file beyond the tests needs editing for this part.

What the remaining tests should still pin: the float pair reading 123.4567, the scaled routed read giving 25.0 with result -1, a multi-register PLCDirect read coming back as the full array [11, 12], and a short-row CSV making import fail with exit code 2. Before I settle this, I should build and run the suite. The reply counts in the ASSERT_EQ lines must match the trimmed scripts, or later indexes read past the end.